When two database holders are open and one of them is destroyed, the SQLite connector appears to be unregistered even though the other connection is still in use, so opening any further SQLite session fails until a new holder registers it again. The connector should stay available as long as at least one connection is open, and go away only once the last one closes. A refused database replacement should also log no failure about removing the old DB.

CDbConnection::open calls Poco::Data::SQLite::Connector::registerConnector() and sets m_connectorRegistered on that connection. Registration is process-wide, but each connection seems to track it on its own. The likely cause is that closing a connection unregisters the connector whenever its own flag is set, without regard to other open connections. Then a surviving holder, or any new session created through Poco::Data::SessionFactory with Connector::KEY, finds no connector. I still need to check the teardown path to confirm this. The fix I have in mind is a shared count of open connections. Register when the count goes from zero to one, and unregister only when it drops back to zero. A single global "registered" flag would not work, because then the connector would never be torn down at all.

The test nests two CDbHolder instances on different files in a TempDir. After the inner holder is destroyed, a raw session open must not throw. After the outer holder is destroyed too, the same open must throw Poco::NotFoundException, which shows the connector really is gone at the end. I also want the replacement-refused test to catch a LogCapture. It should assert that "Exception when removing old DB" is never logged, since a refused replacement should not try to remove the held database. LogCapture probably also sets up the app files path, so it replaces the direct setAppFilesPath call, but I should confirm that.